Several source files each carry their own copy of the same loop: a read or write retried on EINTR until the full length has moved. The copies differ in shape and name (ReadExact, WriteAll, inline loops). One shared, consistent helper is wanted, so that fixes and behaviour stay uniform everywhere.

This file defines ReadExact and WriteExact as local functions. Each loops over ::read or ::write, retries when it sees EINTR, and treats any other negative result or a zero return as failure. Other files hold the same logic. One has a WriteAll in an anonymous namespace. Others repeat an inline done-counter loop in ReadInput, WriteOutput, ReadSmallFile, ReplaceFile, ReadJbg and WritePbm. These copies are equivalent, but they are easy to let drift apart.

I will move the pair into one shared header and include it here and in every file that has a copy. The names ReadExact and WriteExact stay, so the callers in this file need no edits. The inline loops check ok before each pass, so where ok may already be false on entry I have to guard with ok && ReadExact(...) to keep the short-circuit. The shared helpers must stay visible to the flash namespace code. Tests should pin down three cases: a full transfer succeeds, an early EOF on a short file fails, and zero-length input succeeds.